Resetting a run with InitSimulationStatus does more writing than it needs to. Every block, switch, signal, crossing and location in use has its status stored again on each reset, even when the run never touched it. A slot the run did change is first stored as free and then stored again from its device. Each of these stores goes through the full status writers, so a reset costs time for every device in use. Please make a reset write an in-use slot once at most, and only when its status actually differs. Slots whose device is gone must still come back free.

Today each of the five status tables in InitSimulationStatus (block, switch, signal, crossing, org) is handled in two steps. First, ResetSlots compares the slots against a free image and stores that image through the Update writer into the slots that differ. For the four larger tables, the candidates are narrowed by their WrittenSlots set. Then a loop runs over every index up to kMaxBlocks, kMaxSwitches and so on. It skips slots whose data record has InUse == 0. For the rest it reads the status back with GetXStatus, fills in the device fields, and calls the Update writer without any condition. A slot the run dirtied is therefore written twice, once as free and once as in use. An untouched in-use slot is written once with identical contents, except in the org table, whose in-use slots differ from the free image and so are written twice. The loops also walk the whole table, although most slots are unused.

Those writes matter. UpdateSwitchStatus and UpdateSignalStatus compare the old and new records, can build EIO output messages, record playback, and note timed work. UpdateBlockStatus can redraw the block. Storing free and then in-use probably produces output for transitions that never happen in the run, so the double write is more than slow. My fix has two parts. The ResetSlots callbacks skip a slot whose data record is in use. The second loop builds each in-use status straight from the free image, not from GetXStatus. Because the reset no longer clears in-use slots, reading them back would carry run state forward. The free image already has every field the rebuild does not set, including the 0xFF Trains fill for blocks. That makes the explicit FillAt of Trains redundant, and I can drop it.

The final store goes through a small helper that memcmps the held record against the target and calls the writer only when they differ. So an in-use slot the run never changed costs one comparison. A cheaper test based on the written sets would not cover the org table, which has no such set. A comparison also stays correct when the device data changed between resets. One concern is padding. The target is copied from a Zeroed image, but the held record was stored by assignment. If padding bytes differ, the only effect is an unneeded write, never a missed one.

To avoid scanning every index, I walk per-table bitsets with NextSlotIn: blocksInUse_, switchesInUse_, signalsInUse_, crossesInUse_ and locationsInUse_. NextSlotIn currently takes only the train SlotBits and defaults end to kMaxTrainStatus. It has to become a template over the array width, with end required and clamped to W * 64, and SetSlotBit and SlotBitIn generalised the same way. A SlotBitsOf<N> alias sizes the arrays. The existing callers, NextLiveTrainSlot, NextRearEventTrainSlot and the unclearedTrains_ loop here, must then pass kMaxTrainStatus explicitly. The in-use bitsets have to be kept exact by every writer of the data tables and by InitTerritoryData. That wiring is beside the status writers, whose note call I am renaming to NoteRecordWritten, and it still needs a careful check.

The edge case to watch is a device removed between resets. Its status slot still holds InUse = 1 from the last run. It must be freed by the ResetSlots pass, which now relies on the slot being in the written set and its data record reading InUse == 0. If the in-use bits lag behind the data, a slot is either rebuilt for a dead device or skipped entirely.

For tests, the empty-territory case should first build a territory and initialise it, asserting block 3 is in use. Then it empties the territory and checks every slot comes back free. The reset-restores test should dirty in-use slots (block 3, switch 5, signal 7, crossing 8, org 9) as well as unused last slots, and then expect the image to equal a fresh initialisation.